Two HTTP test files each define their own identical argsFor helper, which builds an HttpRequestArgs from a URL with a 5-second idle timeout. The copies can drift apart. Tests should build request arguments the same way from one shared helper.

Right now this test file has a file-local argsFor(std::string url) inside its anonymous namespace. It sets args.url and sets args.idleTimeout to 5s, so a test against a silent or broken RawHttpServer fails fast and does not hang. Another HTTP test file has its own copy that does the same thing. That copy writes std::chrono::seconds(5) and carries the comment that no test waits long for a broken server. Two copies of one default invite drift. If someone changes one timeout, the suites quietly stop agreeing.

I'll move the helper into a shared test header, net/http_test_args.h, in the vamu::net::test namespace next to RawHttpServer. Each file then includes it and pulls the helper in with `using test::argsFor`, so the call sites stay unchanged. The shared version must keep exactly the URL-plus-5-second behaviour. The header itself still needs writing and needs to build with both files. The header should also carry the short-timeout rationale from the old comment. There is no new behaviour to pin down. The existing tests, including the silent-server ones, should pass as before.